The benchmark or test harness treats a transfer as handled as soon as the status reads "Response Completed". However, a large received block may still be being written to the traffic log by the log's own thread at that point. The measured time should include that write, so that the reported timing reflects the full handling of the response.

Right now the harness runs an event loop until the transfer finishes. It checks the status text and aborts with qFatal if the text is not "Response Completed". After that it drains events for kDrainMs and stops the stall timer. The run's ms value is probably taken before that drain. When the traffic log writes a big block on its own thread, the write can still be going after the status changes. The timing therefore leaves out work the user waits on, and the drain window may overlap with that write.

I want to check trafficLog().writing() on the window. If it is true, I spin a local QEventLoop with a 1 ms QTimer poll until it turns false, then set run.ms again from elapsedMs(clock). Polling keeps the main thread's events flowing while I wait, which a blocking wait would not do. It also avoids adding a signal to the log. When no write is pending, the earlier measurement stays as it is. The log needs to expose a writing() query that is safe to call from the main thread, so that part still needs a look. A test should confirm that a large response's timing covers the log write, and that small ones don't change.